The test helper can only load the server module from a path in the ANSI code page, so no test can check registration when the module sits in a folder like "日本\Korvat", "Wtyczki Łódź" or "Café (x86)". Tests need to load a module from any such folder, so they can prove the registered path matches the module's real path character for character.

Today LoadServer takes a std::string, resets the ServerExports, calls LoadLibraryA, and then looks up the exports with GetProcAddress. It fails if the module is missing or if any of the five exports, DllMain included, is missing. A narrow path cannot name a folder whose characters fall outside the ANSI code page. So the new registration test, which copies the DLL into such folders and compares the InprocServer32 value with GetModuleFileNameW, has no way to load the copy. I add a std::wstring overload that uses LoadLibraryW and declare it in the header beside the narrow one.

Copying the export lookup into the new overload would be redundant, so I move the null-module check and the lookups into a FindExports helper in an anonymous namespace. Both overloads call it after loading. The helper formats its messages from a std::string path. Turning the wide path into a narrow one would bring back the lossy conversion this work exists to avoid, so the wide overload passes a fixed description of the path in its failure messages instead. The per-folder SCOPED_TRACE in the test, written as UTF-8, still shows which folder failed.